The trace column table in the simulator code names every panel token by a bare number: 71, 72, 73, 614, 60, 65, 86, 103, 108, 109, 120, 855, 116, 317, 313, 318. The vertical speed comment also says "Token 65". The rest of the simulator and its tests now refer to these tokens and events by name. With bare numbers, nobody can see which quantity a column reads, and a renumbered token would drift out of sync without warning. The trace columns should name the shared token definitions so there is one source of truth. The trace output must stay exactly the same.

Today kTraceColumns builds each token-backed column with token() and a literal index. Latitude is 71, longitude 72, altitude 73, radio height 614 and on-ground 60. Vertical speed is 65, true heading 86, and the autopilot master, altitude hold, altitude preselect, VS target, heading bug and IAS target are 103, 108, 109, 120, 855 and 116. The elevator, aileron and elevator trim are 317, 313 and 318. The comment above kVerticalSpeedToFeetPerMinute repeats "Token 65". Elsewhere the project is moving raw hex constants for key events into shared names. For example, kRadioVariableEvents now lists kCom1SetEvent and similar names, and the flight model tests use kElevatorSetEvent, kElevatorToken, kSimAltitudeHoldToken and kAltitudeUnitsToken. That leaves this table as a holdout with its own private copy of the numbering.

The fix is to include platform/panel/PanelTokens.h and replace each literal with its named constant. I could add local constexpr aliases at the top of the anonymous namespace, as the other file did before its cleanup. But that would keep a second definition that can disagree with the shared header, which is the very problem. The variable-backed columns (airspeeds, ground speed, attitude, GPS track) and the named fd_turn_knob column are not token indices, so they stay as they are. The scale factors stay too: 1.0 / kLatitudeUnitsPerDegree, kFeetPerMetre and kVerticalSpeedToFeetPerMinute. I'll reword the comment to say "the vertical speed token" rather than a number.

The risk is a mismatch between a column and the constant I pick. Each name has to resolve to the same index as the number it replaces. The autopilot ones need the most care: ap_master should be kSimAutopilotMasterToken, ap_altitude_hold kSimAltitudeHoldToken, ap_altitude_ft kAltitudePreselectToken, ap_vertical_speed_fpm kVsTargetToken, ap_heading_deg kHeadingBugToken and ap_ias_kt kIasTargetToken. I still need to check in the header that each of these, along with kLatitudeToken, kLongitudeToken, kAltitudeToken, kRadioHeightToken, kOnGroundToken, kVerticalSpeedToken, kTrueHeadingToken, kElevatorToken, kAileronToken and kElevatorTrimToken, exists with the expected value. I also need to check they are reachable from tavi::sim without qualification and have a type that token() accepts.

Nothing should change at runtime. A good test pins that down by comparing trace output, headers and values, from a fixed scenario before and after, so any swapped index would show up. Better still would be a small check that asserts each named token's numeric value against the old literal, so a later edit to the header that renumbers a token fails loudly. The build also has to confirm the new include path resolves from this file.